The subject-lines panel of the contract record form (合同标的) does not work yet. Its buttons for opening the panel, adding, deleting and saving lines, and closing the list only report that the function is still to come. Users need to open the panel, edit a line's cells in place in the grid, add and delete lines, and save them to the contract. Numbers must be saved exactly as typed, not as the rounded "0.00" the grid displays. Until this works, a contract's subject lines cannot be maintained from the form.

Today `connectHandlers` puts Command32 (合同标的), Command33 (删除标的), Command34 (添加标的), Command35 (保存标的) and Command42 (关闭标的列表) in the `later` list, so each of them only says it is still to come. `LoadSubjectLines` fills MSFlexGrid4 directly. It numbers the rows, writes name, unit, the three numbers through `money`, the remark, and the line id in the last column. Nothing lets the user change any of this.

The data side now exists in the contract actions. `templateSubjectLines` gives a contract type's default lines. `deleteSubjectLine` removes one stored line. `saveSubjectLines` writes a set of `SubjectLineInput` records in one transaction. It skips lines without a name, drops trailing blanks, updates stored lines only within the contract, inserts new ones, and stores empty numbers as Null. The form has to supply that input, so it needs the typed texts and not only what the grid shows.

This forces one design choice. The grid formats quantity, price and amount as "0.00". If I read numbers back from the cells on save, precision is silently lost. So I keep a side store, `m_subjectNumbers`, with one array of three strings per line (row r at r − 1), and `subjectNumber` reads from it. A `setSubjectNumber` helper updates both the store and the formatted cell together. Grid filling becomes one `fillSubjectLines(lines, withIds)`, which `LoadSubjectLines` calls with ids. Template lines carry id 0 and should probably be loaded without ids, so they save as new rows. I would rather have that one filler than a second copy of the loop that could drift from `LoadSubjectLines`. A `showSubjectTotal` keeps the amount total current after edits.

In-place editing reuses the form's line edit Text6 over the clicked cell, placed by `placeSubjectEditor` from `MSFlexGrid4_Click`. Its change, Enter and focus-out each write back. Focus-out has no signal on QLineEdit, so I install the form as Text6's event filter and handle `QEvent::FocusOut` there, returning false so focus handling continues. The filter already handles the grid's column width, which also returns false, and I add the Text6 branch after it. A scroll of the grid would leave the editor floating over the wrong cell, so scrolling simply hides Text6. Text6 is filled programmatically when it is placed, and that would fire `textChanged` back into the cell. `m_fillingEditor` guards against this. Command42 closes the list the same way Command32 toggles it, so both buttons connect to `Command32_Click`. Command34 both adds a line and cancels a pending addition.

The confirmations for delete and save need the prompt helpers. This file and the other record-form file each declare the same `using platform::Prompt…` lines and their own `kSystemTitle`. Rather than keep a third copy, I move those into a shared `contract/recordform_shared.h` and include it in both files in place of `platform/prompt.h`. The remaining `later` entries (submit, renew, supplement, rebuild, flow panel) stay as they are.

Tests should pin down several things. A typed quantity such as "1.2345" is stored in full, while the grid shows the two-decimal form. An emptied number is saved as Null. A nameless row is skipped and counted out of the return value. Editing a stored line updates only that contract's row, and a new line is inserted. After `LoadSubjectLines` the grid looks as it did before, with numbering, formatting and the id column intact. Scrolling hides the editor. Losing focus and pressing Enter both commit the typed text, and placing the editor does not alter the cell.